When the header-updating tool recomputes a file's bounds, some results are wrong. X and Y extremes start just inside the 32-bit range and Z extremes at plus and minus ten million. So a file whose integer Z values all lie above ten million, as with a fine Z scale, gets a minimum Z of ten million, and a file whose X values all sit at the top of the range gets a wrong minimum. A file with no whole point record gets meaningless bounds written over its real ones. Bounds should come only from the records present. A file without records should get zero counts and keep its six bounds.

Today the point pass keeps its extremes in a Tally whose fields start at fixed values. maxX and maxY start at -2147483646 and minX and minY at 2147483646, which is inside the 32-bit range. maxZ starts at -10000000 and minZ at 10000000. fill_header_image then always writes all six bounds computed from those fields through bound(). The tests reflect this. The helper no_records() encodes the same starting values. The extremes test expects results such as a minimum X of 2147483646 when every X is INT32_MAX, and a minimum Z of 10000000 when every Z is above it.

That is the bug. A starting value only gets replaced if some record goes past it. Any axis whose records all sit on one side of the starting value keeps that value as one of its extremes. This is no corner case for Z. With a Z scale of 1e-7 and heights from 39.08 to 78.5 m, every integer Z is in the hundreds of millions. The stored minimum then comes out as ten million, a height of about 1 m, which is nowhere in the data. For an empty file the starting values leak straight into the header as bounds that describe nothing.

I could add a "first record seen" flag and seed the extremes from that record. The simpler fix is to start the extremes at the far ends of the range, maxes at INT32_MIN and mins at INT32_MAX. Every int32 record value is then at least as extreme as the start, so the first record sets both extremes on every axis, and no extra branch runs in the hot loop. The cost is that the starting values mean nothing on their own. So fill_header_image should still write the count and the five counts by return, then return before touching the bounds when the count is 0. That way an empty file keeps the bounds it had. I'll state this in the file's top comment and in the Tally comment as well.

Edge cases to check are an axis where every record is exactly INT32_MAX or INT32_MIN, a file with a single record, and a file whose records cover both ends of the range. A file with no whole record can arise several ways: only trailing bytes after the header, or an OffsetToData at or past the end. Each of these should give zero counts and leave the six bounds alone.

In the tests, I'll rename the scanning seed to before_any_record and give it the INT32 extremes, since scan() uses it to read real files. The empty-file test should build a header with distinctive bounds and non-zero counts by return, then expect the file back byte for byte except bytes 107 to 130, the record count and the counts by return, which become zero. I'll fill those counts with 9 to 13 first, otherwise zeroing them would prove nothing.

The extremes test should no longer hard-code a count of 2. It should take the count from the number of points and let each case choose its Z scale and offset. The cases to cover are every X at the top and every Y at the bottom, all axes pinned at one end, a single record setting both extremes, both ends in one file, and the fine-Z-scale case with integer Z between 390800000 and 785000000.